Two input boxes misbehave. In a text box with a byte limit, pasting in the middle of the text goes wrong when the pasted text begins with the same characters that follow the cursor. The paste should be cut where it was inserted and keep its own start. In number boxes, compatibility characters such as ², ① or ⑫ are read as digits the user never typed, so "⑫,③④⑤" is accepted as 12,345. These should be refused. A number with many leading zeros, half- or full-width, should read as its value rather than being refused as too long.

The current byte-limit test always places the cursor at the end of the starting text, so every row only checks text appended at the end. The cut in the middle of a text is never exercised. Inserting in the middle is where it is hard to tell which characters are new. I suspect the box works out the inserted span by comparing the old and new text. If so, a paste that starts like the text after the cursor could be matched against the wrong characters, so the cut removes the wrong part. That still needs a check in ImText itself. In any case the test needs a cursor position for each row. I use -1 to mean "at the end", so the existing rows keep exactly their current meaning.

For the new rows, "abcd" with the cursor at 2 and "cdxy" pasted must become "abcdcd". With a limit of 6, only the paste's own "cd" fits, and the original "cd" stays after it. There is also a full-width version: "日本" with the cursor at 1 and "本語" pasted must give "日本本". This pins down the same behaviour where each character counts 2 bytes.

In number parsing, checkTypedNumber NFKC-normalizes the text before converting full-width characters to half-width. NFKC maps ² to 2, ① to 1 and ⑫ to 12, so "⑫,③④⑤" becomes a well-formed grouped 12,345. The fix is to drop the normalization. halfWidthNumberText already handles full-width digits and separators, and those are the only forms a user really means as digits. I could keep NFKC and filter the characters it changed, but refusing anything that is not a plain or full-width digit is simpler and easier to explain.

Leading zeros are a separate problem. They count toward kMaxIntegerDigits, so "0000000000000001" is probably refused as too long. I strip zeros from the whole part before the length check. The "no digits" test must be computed before the stripping, or a plain "0" would look empty and be refused. Currency::parse has a similar 15-digit count, which should ignore zeros until the first nonzero digit. Full-width zeros have to work too, which holds as long as the half-width conversion runs before the zero count.

The new number-box rows cover the following:
- "1²" is refused.
- "①" is refused.
- "⑫,③④⑤" is refused.
- "0000000000000001" gives "1".
- "０００１２" gives "12".

The currency and CP932 tests change alongside this work, but this file only needs these rows.